When octetTally runs with standard output closed, the input file it opens gets descriptor 1. The tool then wrongly refuses the run as if its output were the same file as its input, which hides the real problem. A closed standard output should instead be treated as an ordinary write error. The tool should exit with status 1, report `octetTally: Error writing to "<standard output>": Bad file descriptor`, and leave the input file untouched. This keeps the diagnostic honest and consistent with the other write failures.

`refuseOutputOverInput` compares the input's device and inode with standard output's. When no output name is given, it uses `fstat(fileno(stdout))` for that. If the caller closed descriptor 1, opening the input lands on it, so `fileno(in)` equals `fileno(stdout)`. Both fstats then see the same regular file, and the check reports an output over the input. Nothing is actually being overwritten. The real fault is that stdout was never open. Writes through `stdout` will go to the input's read-only descriptor and should fail with "Bad file descriptor". I also expect the tool's existing write-error path to report that, though I should confirm it produces exactly that message.

The narrowest fix is an early return in `refuseOutputOverInput`, applied only when there is no output name and the two descriptors are equal. An explicit output name goes through `stat(outName)` and is unaffected. Descriptor identity is only meaningful in the stdout case. I would rather not reopen or dup descriptor 1 myself, because that changes what the user gets. Letting the write fail keeps behaviour uniform with other write errors.

For the test, `runWithOutputOn` needs a way to spawn the tool with descriptor 1 closed. An empty `path` can mean "close" via `posix_spawn_file_actions_addclose`. The test should check exit status 1, the exact stderr text, and that the input's content is unchanged. That last check guards against the tool writing through the shared descriptor.